A nested content stream, such as a form drawn several times, replays from its record only when the font in force matches the one it was recorded under. Content that never shows text is rerun whenever the font differs, so repeated drawing multiplies work for nothing. Content that never read the font it started with should replay under any font, and content that did read it should still be compared.

Today a record's replay conditions cover lookups into the page resources, content cut as a cycle, and whether the structure was asked. `same_state` then compares the whole graphics state, font included. What is missing is knowing whether a run read the font it started with. The executor exposes a header hook, `note_font_read`, called wherever text is shown with a font in force, null included. It costs one empty check when no record is being made and otherwise goes out of line. Unlike the page lookup log, which writes only to the innermost record, this has to reach every active record. The font an inner run starts with is the one its invoker had in force, which may be the outer run's starting font, so each record compares the pointer against its own `starting_font`. Replaying an inner record that still compares its font also counts as a read for the outer ones. A font the run selects itself never matches, and nested content starts with an empty stack, so there is no other path to the starting font.

I also drop the `limit_facts` pointer from `ExecutionFrame` and the `RunningLimitFacts` forward declaration, and still need to check that nothing else reads them. Tests should pin down four cases. A text-free form drawn under two fonts replays. One that shows text reruns. Text shown after its own Tf still replays. Text in an inner form marks the outer record as having read its font.